When a translation file loads but holds things the editor will not write back, such as unknown elements, a repeated child, or comments, the user learns nothing. The next save silently drops those parts. Users should be told, when the editor opens and before any editing, which files would lose what. This notice should be informational and kept apart from the critical alert for files that could not be read at all. Alerts that name a file and its cause should also be worded the same way wherever they appear.

Today AlertProblems takes a string number and the whole problem vector. It returns early when the vector is empty. Otherwise it joins every problem into one critical alert, one line each, formatted by the local helper Where as "FILE, line N: REASON", with the line part only when the line is above zero. The same helper formats the provider's read error for string 52. The loader is about to report a new kind of problem, kNotKept, for files that were read in full but contain parts the writer leaves out, with the list of those parts in fReason. Passed through the current code, these would land in the critical "translations not read" alert (65). That is wrong: the file was read, and the user only needs a warning before editing.

I want one alert helper that can pick a subset of problems. I will make AlertProblems a template on a predicate and skip any problem it rejects. The early-return test moves to the end and checks whether any advice text was built, so a filter that matches nothing gives no alert. That covers the case where every load problem is of the new kind, and also the case where none are. A flag chooses between AlertCritical and AlertInform, with critical as the default, so the existing calls keep their severity. After loading, I call it twice on GetLoadProblems: once for everything except kNotKept under string 65, and once for kNotKept alone, non-critical, under a new string 67. The save call passes a predicate that accepts all problems. This is simpler than splitting the vector into two copies, and it keeps the wording identical for both alerts.

Where should not stay private to this file. Other code, such as the export failure path in the dialog, also needs to name a file and its cause. So I will move the formatting into the data namespace as DescribeFileProblem and use it here, for the read error and for each problem line. The save side also needs work. kSharedFile and kNoFile problems currently carry an empty reason, so the alert would end in a bare ": ". SaveLocales should fill in a reason for each. For kNoFile it should also build the intended path when the record has none.

A test should check several things. A file with an unknown element produces exactly one informative alert that names the file and its reason, and no critical alert. A mix of an unreadable file and a not-kept file produces one alert of each kind. A clean load produces no alert. The line number appears only when it is positive. Save problems now read "path: reason" with a real reason.